The source-file key constants are lined up with extra spaces before their trailing comments. That hand alignment does not match what the project's formatter produces, so the file differs from the style used elsewhere and shows spurious whitespace churn. The file should match the formatter's output, with no change in behaviour.

In the SourceFileKey namespace, each inline const QString (FileType, Kind, FilePath, Icon, Angle, Width, Height, PageCount, Password) ends with a trailing comment giving its value type, such as int, QUrl or float in points. Those comments are padded with runs of spaces so they start in the same column. The formatting pass running through the other sources packs everything to its style, putting one space before each trailing comment. This file is out of step with that, so the next formatter run would rewrite it anyway. I would rather settle it now together with the rest than keep the alignment by hand or fence it off from the formatter.

This is whitespace only. The key strings stay exactly the same, including "Page Count" with its space, and so do the comments. The other files get the same treatment: rejoined connect calls, one-line function bodies, and sorted includes such as QTreeView after QToolButton and QSizeF after QMessageBox. No new test is needed. The existing suites should simply build and pass as before, which shows the key values and behaviour are unchanged.